The edge-network sampling test mixes working networks with impossible-evidence cases in one algorithm loop. Only two of the five impossible cases check that the samplers' "no samples" message is logged. The rest check just the status code, and they use different sample counts. When one fails, the report does not say which case and algorithm broke. I want each impossible-evidence scenario checked on its own in every hybrid sampling algorithm, always expecting both the no-useful-samples status and the matching logged message, with failures that name the scenario and the algorithm.

Right now the impossible-evidence networks sit inside the algorithm loop of EdgeNetworksGiveTheirStatusAndMessage, after the single-node network that should sample fine. There are five of them: `impossible` (a y observed outside Uniform(x, x+1)), `contradiction` (y = 2*x with x observed at 1 and y at 3), `inverted` (b = a+1 observed at 7 with a in [0, 1]), `branch` (y = Sqrt(x) observed at -1) and `sum` (a+b observed at 3 for two Uniform(0, 1) values). Each one expects kNoUsefulSamples from Update. Only `impossible` and `inverted` also check Logged(kNoUsefulSamples, kNoSamples). Four run with 100 samples and `sum` runs with 1000.

That leaves gaps. Three cases could return the right code but log the wrong message, or nothing, and nothing would catch it. The test name promises status and message, so the missing message checks are a real hole. The error log is also shared across the whole loop body. A Logged check on a later case could pass because an earlier case wrote the entry, so the message checks that do exist are weaker than they look. A failure also prints only the algorithm number, and you have to count lines to see which network failed.

I plan to move these cases into their own test, ImpossibleEvidenceFailsInEveryAlgorithm, built as a table. Each row has a short description and a builder that fills an empty VRX_network. The test loops over the rows and over algorithms 13 to 16, probably the same set the edge test already covers. For each pair it flushes errorLog, builds a fresh network, runs Update, and checks both the status and the logged message, printing LogDump on failure. SCOPED_TRACE gives every failure the case text and the algorithm number. I considered just adding the missing Logged checks in place. That would still keep a single log for the whole loop and the line-counting diagnostics, and every new case would again be a copied block.

I'll use one sample count, 1000, for every case. The old code already gave `sum` 1000 and the others 100, so 1000 is the amount already used for the hardest case. Applying it to all of them costs a little runtime but removes any chance that a case "passes" only because too few samples were drawn. For impossible evidence, more samples should never produce a useful one, so a larger count makes the check stricter.

There is one detail with the builders. They are capture-less lambdas converted to plain function pointers, and they call ASSERT_EQ on Observe. In a void function that works, but a failed assertion only returns from the builder, not from the test. The failure is still recorded, and Update then runs on a partly observed network, which adds noise but no false pass. Each iteration builds a new network, so no state carries over between algorithms or cases. The edge test keeps its own log-empty check for the single-node network.

The new test should pin down that every scenario, in every algorithm, returns kNoUsefulSamples and logs kNoSamples for that run alone. I need to confirm that all four algorithms really do log kNoSamples for the contradiction, branch and sum networks. Until now that was never checked, and one of the samplers may need a fix in its own file if it returns the status without the message.